Today, the only way to learn where a named value's field sits in the settings record is a computation buried inside `setNamedValue`. Other code that has a named value needs the same byte offset, for example to find the control row that goes with it. It should get it from one shared place rather than repeat the pointer arithmetic.

Right now `setNamedValue` looks the name up in the table built by `namedValueTable`. It then picks whichever of `floatField`, `intField` or `boolField` is set and subtracts the address of `simSettings()` to get a byte offset. It passes that offset to `sliderRowAt` so a script can't set a value outside the slider's range. The logic is correct but private to that function. Anyone else who needs the offset would have to copy the ternary chain and the casts, and a copy could drift if the field kinds ever change.

I'll lift that code unchanged into a free function declared in the header. It takes a `NamedValue` and returns a `std::size_t`, which is why the header now includes `<cstddef>`. `setNamedValue` will call it, so the range check behaves exactly as before. One edge case: if a `NamedValue` has none of the three pointers set, the subtraction uses a null pointer. Entries filled in by `namedValueTable` presumably always set one, but that is worth confirming. A test should check that each table entry's offset lands inside the settings record. It should also check that a script value outside a slider's range is still rejected.